When the fixed first card of a foundation is carried and goes home, no rule runs, so its grab slot and row stay behind. A later right-button press then sees those stale values. Every drag should end with its origin fields cleared, whatever path it takes.

Today the card drag code keeps its own copy of the "fixed base card" test. That test repeats the foundation-origin condition that cameFromFoundation already holds in the origin rules file. The drop fields (DropTop, FromSlot, FromRow) are cleared only by resetDragFields or by hand in Nuova_Click. Meanwhile Carta_MouseUp clears just DoubleClicked and Dragging. So when the fixed base card is sent home, FromSlot and FromRow keep their stale values, and the existing test even pins that stale state down.

I'll move isFixed into the origin rules file so it is built on cameFromFoundation, and declare it in the matching header. I'll drop resetDragFields there in favour of an endDrag on the table, which clears Dragging, DoubleClicked, FromSlot and FromRow. Carta_MouseUp and Nuova_Click both call it. DropTop becomes a local in askRule, so it no longer needs resetting. Any remaining callers of resetDragFields still need a look. The test should expect FromSlot and FromRow to be 0 after the fixed card goes home, while GrabX and GrabY stay.